The Windows and Qt serial backends each decode the baud code and mode word of sio_ioctl into line settings, with identical copied logic. If one copy is fixed, the other can drift. Both backends should decode a request the same way, from one place.

WinSio::sio_ioctl and QtSio::sio_ioctl fill a LineSettings the same way. The rate comes from SioBaud::rateOf(baud). The data bits are 5 plus the DataMask field. Two stop bits are set when the stop field equals Stop2. Parity is on unless the field is ParityNone, and odd only when it is ParityOdd. Both then return BadParameter when the rate is 0 or below. I want one free function, requestedSettings(baud, mode), declared in the shared header next to settingsTaken, and each backend should build a const LineSettings from it. I keep the rate check in each caller rather than moving it into the helper. Returning rate 0 for an unknown code keeps the helper a pure decode. It also lets a test compare it directly against settingsTaken inputs.

The body sits beside settingsTaken in the Qt source. The Windows build must still link it, so I need to check that the build compiles that source on Windows, or else move the body somewhere both builds use. Behaviour should not change. A test should pin the data-bit range from the mask, Stop2 versus one stop bit, and none, even and odd parity. It should also check that a code naming no rate gives rate 0, which both backends then reject as BadParameter.